The capture loop can have more than one exposure in flight on the camera. Any start request is carried out as it arrives: one that comes while a frame is still exposing, or a late continuation after the loop has stopped, such as a pulse ending or a remote client asking. Overlapping exposures confuse the camera and the frame rate, and a stopped loop can restart by itself. I want at most one exposure at a time. Only user actions should start a stopped loop, and ignored starts should be logged without flooding the log. When the loop ends, the frame rate should go back to "N/A" in the window and to zero for remote clients.

Today `startExposure` checks the pause and counts the frame rate, then always posts `startExposureOnMainQueue`. On the main queue the only guards are `abort_` and a missing camera. After them it sets `capturing_` and calls `camera->startExposure`. Nothing records that an exposure is out, and nothing tells an action that begins the loop apart from a frame, a guide pulse or a remote client continuing it. So a second start while a frame is exposing goes to the camera again. A continuation that arrives after `endLoop` quietly turns the loop back on. The frame rate is only cleared in `abort`, which sets the text to "N/A" but never tells the server, so remote clients keep the last FPS.

I'll split the entry point. `startExposure` keeps its meaning for continuations, and a new `requestExposure(LoopStart)` takes a begin or a continue. `startUnlessRunning` and `makeDarks` pass Begin. On the main queue I track the camera that has an exposure out in `exposing_`. It is a weak reference, so a dropped camera does not linger. If that camera is the current device, the start is ignored. There is one exception: a Begin that comes when `capturing_` is false. That happens when a device error ended the loop while the exposure was still out. Starting another exposure would make two, so I only turn `capturing_` back on and let the pending frame lead the loop on. A Continue that comes while the loop is not running is also ignored. I considered simply dropping every start while `capturing_` is true. It would not cover the error case, and it would not stop a late continuation after the loop ends.

Order matters in a few places. `exposing_` has to be set before `camera->startExposure`, because a camera may deliver its frame or failure from inside that call. If it were set afterwards, it would be stuck on a finished exposure. `frameArrived` now takes the reporting camera and clears `exposing_` only when that camera matches, so a stale report from another device can't clear it. Its callers need a look to pass the camera. `endConnection` resets `exposing_` as well, since a camera that has been let go sends no frame.

Logging happens through `ignoreStart`. It writes one line per run of the loop, guarded by `ignoredStartLogged_`, which is reset when a start begins a loop that was not capturing. `showFrameRate` records that a rate was published. `clearFrameRate` sets "N/A" and sends zero to the server only if a rate was shown, so repeated ends don't spam clients. `endLoop` and `abort` both use it. The header needs the enum, the two flags, the weak pointer and an updated comment on `startExposure`.

Tests should check these cases:
- Two starts in a row produce one camera exposure.
- A continuation after the loop ends does not call the camera and leaves `capturing_` false.
- A Begin after an error, with the exposure still out, sets `capturing_` without a second exposure, and the arriving frame continues the loop.
- A camera that reports its frame synchronously inside `startExposure` leaves `exposing_` empty.
- Only the first ignored start in a run is logged, and the flag is re-armed by the next run.
- Ending the loop sends FPS zero to the server once and shows "N/A".